When a 3D navigation step with the cap would push the view past its limits, the whole step is thrown away. The view snaps back to where it was and a warning is given. Near a limit, the user cannot get right up to it. A view that is already outside its limits, whether set up so or with a zero-sized field, is never brought back inside. Steps should instead go as far as the limit allows and stop there.

Today finishStep asks isWithinViewLimits whether the view after the step is still within limits, measured against the shape from before. If it is, the view is redrawn with update(). If not, the code puts `before` back through setView and warns for `method`. That rejection is all-or-nothing, so even a small overshoot loses the whole step. A limit the view had already passed is only held to finite numbers, so such a view stays out. I am moving to limitView, which takes the stepped view and clamps it in place. It scales the field by one factor so a zoom keeps its shape, and moves camera and target along the step up to the first coordinate that hits a limit. It falls back to `before` only when the view would not be finite or would lose its line of sight or up vector.

So finishStep reads the shape after the step and clamps it. If it changed, the clamped view goes back via setView and the warning is given. When the clamp ends up equal to `before` (isSameView), nothing moved and I skip the redraw. Otherwise update() runs. The old comment in handleCapIsDeflectedIn3DMode, which says a step is undone before the redraw, goes away. pan2D and zoom2D follow the same pattern. Tests should pin down four cases: a step partly past a limit stops at it with a warning, a rejected step does no redraw, a view already outside is pulled in, and a non-finite result is dropped.